When a quota holder opens the dialog that lets them choose quota lines for a new round, the list doesn't show all its columns in full. The remark column can be cut off, or the holder has to scroll sideways to read it. Holders choose lines by price and remark, so a cut-off remark makes the choice harder. The dialog should open wide enough that every column and every cell's text shows whole, with no horizontal scrolling.

TdfrmQuotaSelectLines holds its lines in a QTreeWidget, lv1. The cells are species, quantity, price and remark. A remark can be long, for example "Góður fiskur, frá Norðborg TN 320". Today the dialog's opening width probably does not account for the content. The last columns can then end past the viewport, or a column can be narrower than its text. Either way the holder has to scroll or sees clipped text. The fix probably belongs in how the dialog sizes its columns and itself when shown. I need to look at the dialog's code to see where the width is set now.

I want the test to check the outcome, not how the sizing is done. It fills lv1 with two checked lines: one with a long remark and a large quantity, and one short. It shows the dialog and waits until the window is exposed, because layout and column sizing only settle after showing. Then it checks three things. The horizontal scroll bar's maximum is 0. For each column, columnViewportPosition plus columnWidth fits within the viewport width, and the header text is used as the failure message. Each cell's text, measured with the list's own font metrics, is strictly narrower than its column, so no text is clipped.

The strict comparison leaves room for the text margins the item delegate adds. I measure with lv->font() rather than the dialog's font because the tree may use a different font. The existing tests, okSendsTheLotAndStaysOpen, goneArticleOffersNoVessels and quotaLinesNeedOneChecked, still need to pass with the new sizing. The test needs QScrollBar included.